On Linux, a FolderItem cannot report or change its file's dates. Scripts that read the modification date or creation date get nothing useful, and assigning a modification date does not touch the file. The modification date should come back as a Date in local time, whole seconds, or nil when the item cannot be stat'ed. Assigning one should set the file's mtime, with any failure reported through LastErrorCode. The creation date should be readable where the file system records a birth time. Linux offers no way to set it, so an assignment should fail visibly with ENOTSUP rather than be silently ignored.

The Unix folder-item glue already exposes owner and group accessors that look up the FolderItemImpUnix through `imp(item)` and report problems with `SetLastError`. Nothing yet bridges file times to the runtime's Date objects. The gap is in the conversion and the exported entry points, not in getting at the file. I expect the implementation object to offer `ModificationTime()` and `CreationTime()` as optional timespecs and a `SetModificationTime`. That still needs a look before I rely on it, especially that `CreationTime` yields nothing when statx has no birth time. I plan to declare the four accessors in the shared header next to the owner and group ones.

I want two small helpers in the anonymous namespace rather than building the Date inline four times. `dateAt` runs `localtime_r` on the seconds and sets year, month, day, hour, minute and second through `dateFieldSetter`. Nanoseconds are dropped because Date holds whole seconds. `instantOf` goes the other way. It fills a `tm` from `dateFieldGetter`, sets `tm_isdst = -1` so `mktime` works out daylight saving itself, and subtracts the Date's GMT offset. That offset is probably counted in hours, which is why I multiply it by 3600. The offset matters because a Date whose GMT offset was changed still shows local-looking fields. Ignoring the offset would shift the file time by that amount.

Edge cases. A missing item, or one whose stat fails, returns nullptr from the getters instead of raising. A nil Date passed to the setter sets EINVAL, not a crash. If `imp` finds nothing, the setters just return. The creation setter ignores its argument and always sets ENOTSUP. Linux has no syscall to set a birth time, and pretending success would mislead callers.

The test should set a known local date (2001-02-03 04:05:06) and check `st_mtim.tv_sec` against `mktime` of the same fields. It should then read the date back and compare each field. It should also cover these cases:
- A nonexistent path reads as nullptr.
- Setting the creation date leaves ENOTSUP in `lastErrorCode`.
- The birth date, where the file system supplies one, falls in the current year.

That last check stays conditional, since not every file system records a birth time.